A truncated XML file currently passes as a shorter, valid document. Cut inside an element, comment, processing instruction or DOCTYPE, the reader simply stops. An empty file, or one with no element, reads as a document with no nodes. For level files this means a half-written file loads silently. Such input should fail with an error that names the file and line and says what was expected at the cut.

Right now an element reader over "<root><a><b/>text" walks <a>, <b>, </b>, 'text' and then reports AtEnd. It treats running out of input as the element's end. The same lenience sits lower down, where unterminated comments, instructions and declarations, and empty sources, end the document quietly. I want end of input before the matching end tag to raise XMLError, in the same "file(line): EOF while eating '…'" form already used for unterminated CDATA. A document with no element should raise "The document has no element". Recovery that is deliberate should stay as it is: an end tag closes whatever is open inside its element, a stray end tag is passed over, and content after the root is still read.

The reader parses one node ahead, so in this test the error arrives in place of the text node, not after it. The nodes collected are <a>, <b>, </b>. The test has to catch the XMLError, check its text, "cut.xml(1): EOF while eating '</a>'", and flag a failure if the loop ever reaches an end. The reader and malformed-corpus tests need the same update, and a level loader should report a broken file to the player and not start that level.